When a source file's name contains Qt place markers such as "%1" or "%2", error messages that name the file and row come out garbled. The row number or other values get substituted into the file name. Messages should show the file name exactly as it is, so users can find the failing row.

Where() builds its text with chained arg calls: first the file name, then the row. Each QString::arg call replaces the lowest-numbered marker left in the result. That includes any markers the first substitution brought in from the file name. So a name like "liste %2 %1.csv" gets the row number put inside the name, and the real "row %2" slot is filled wrongly or left as is. The out-of-memory message in the CSV reader has the same chained pattern, with Where() output and kMaxCellBytes. Where() output holds the file name, so it can contain markers too. I will switch both to the multi-argument arg overload. It substitutes all markers in one pass and never scans the text it has already put in. The numbers go through QString::number, because that overload takes strings. The csv_strerror call already uses the two-argument form and stays as it is.

The converter's column-level where lambda chains arg over sourceFile, row and column in the same way, so it needs the same fix. Other chained arg calls that take user-supplied text probably deserve a look too. The bad-row converter test should write its CSV under a name with its own markers, for example "liste %2 %1.csv". It should then check that the reported error names that file verbatim, together with the right row.